Finding a journal's side files uses a wildcard name filter. That brings up Qt's regular expression engine on every start, which costs start-up time the suite is being measured on. It also misreads a journal whose file name holds a bracket or an asterisk. The side files should be found by their literal names instead.

SideFiles builds a pattern from the journal's file name plus ".waiting-*.json" and hands it to QDir::entryInfoList as a name filter, sorted by time and reversed so the oldest comes first. QDir turns such filters into wildcard regular expressions. So every start pays for the regex machinery, and any bracket, question mark or asterisk in the journal's own name is read as wildcard syntax rather than as plain text. I'd rather list the directory's files with the same sort flags and test each name myself. The name must start with the file name plus ".waiting-" and end with ".json", and it must be longer than the two together, so that a bare "name.waiting-.json" with an empty middle is not taken.

Listing every file in the directory is fine, because journal directories should be small. Keeping QDir::Files and the time ordering keeps the oldest-first promise. The comparisons stay case-sensitive, which is probably what the old filter did on Linux, though QDir's default filter case handling still needs a check. A test should put side files beside a journal whose name has brackets and an asterisk, plus an empty-middle name and an unrelated file. It should check that exactly the real side files come back, oldest first.